When a mod folder is open, only the file type that is currently shown is watched for outside edits. If another program changes one of the mod's other kinds, for instance Art.ini while Rules.ini is on screen, nothing happens. The session keeps the stale copy, and a later save can overwrite the other program's work without warning. The hidden kinds should be watched as well. An untouched kind should be read again quietly, with a status message. A kind holding unsaved edits should trigger a question that names the file, with Reload or Keep Mine as the answers. Deletions and unreadable files should be reported in the status line.

DiskChanges::WatchFiles hands the watch one entry for the shown workspace's document file and one for its definition file. Each entry carries the kept stamp and a callback into DocumentOnDisk or DefinitionOnDisk. With a mod open, the EditingSession holds several kinds, each its own Workspace with its own document store and DocumentStamp. Only m_workspace, the kind shown, ever gets registered, so a change to any other kind's file on disk goes unnoticed.

The fix is to register the other kinds in WatchFiles too. DiskChanges has no route to the session yet, so Host gains a Session() accessor that the main window implements. When the session has a mod open, I iterate its Kinds() through a const view. I skip the shown workspace and any kind without stores, and push each remaining document file with that kind's DocumentStamp. The callback captures the kind's FileToEdit name as a string, not the Workspace pointer. The kinds move between workspaces as the user switches which one is shown. Every switch makes the watch start afresh, but a queued event could still arrive late. So HiddenKindOnDisk looks the kind up again by name through KindWork. It returns without doing anything if the kind is gone, has become the shown one, or has no stores.

I could have reused DocumentOnDisk, but it reloads while keeping category windows in place and assumes the document is the one on screen. A hidden kind has no windows, so it needs a simpler reaction, and that means the session needs a way to reread one kind. EditingSession::ReadKindAgain does this: it loads the kind's file into its buffer and then calls SelectUnknown, as happens when a mod opens. It refuses the shown kind, because that one is reread through its window.

The edge cases follow the existing handler's wording. Deleted, Back and Unreadable only post a status line and leave the open copy alone. Changed or CutShort on an unmodified kind rereads it silently and says so. If the kind is modified and the text is cut short mid-line, I don't ask; I keep the user's changes and explain why. Otherwise I ask through m_boxes.Choose with Reload and Keep Mine. On Reload, m_recovery keeps the user's version aside before the reread, so nothing is lost. The handler runs inside RunEventHandler so that errors surface the same way as in the other handlers. The class comment needs to mention the hidden kinds.

The test opens the cinderfall mod and edits Art.ini on disk while Rules.ini is shown. It checks that Art.ini's LastFrame value is reread, that the status text is right, and that the panel still shows Rules.ini. Then it edits Art.ini in the session and switches back to Rules.ini. It answers Keep Mine to the named question and checks that the session value stays. Finally it answers Reload and checks that the disk value arrives and the kind is no longer modified.